The replay cache sometimes answers with the wrong file's details. It folds paths to lower case, so on a case-sensitive disk "race.spr" and "RACE.spr" share one row. A file replaced by another of the same size and millisecond write time is still treated as cached. Names that are not valid UTF-8 do not survive a round trip through the cache. A damaged cache file can load only part of its rows without any warning, and a cache from the previous schema is set aside rather than reused. The cache should tell files apart exactly, and it should cope with damage and with older versions.

Today the table keys every row by `path.toLower()` and stores the path as TEXT. Freshness is judged by `stampOf`, which reduces the file to existence, size and write time in milliseconds. `writeRow` also takes that stamp itself at the moment it writes, so the cached details and the stamp describe the file at two different moments. If the file changed in between, the row claims freshness for content it never read. `hasExpectedSchema` accepts only a version-0 file with no tables, which it then creates, or an exact version 1. Anything else fails, and `open` moves the file aside. `loadRows` returns true whenever its query runs, even though `QSqlQuery::next()` also returns false when it hits a damaged page, so a truncated load looks like a complete one.

I want the row to carry a stamp strong enough to notice a swapped file. So I bump `SchemaVersion` to 2 and store `WriteTimeNs`, `ChangeTimeNs` and `Inode` next to `FileSize`. `cachedRecord` then asks `FileAccess::FileStamp::sameFileState` rather than comparing two fields by hand. The caller now hands `writeRow` the stamp taken when the replay was read. `writeRow` refuses a stamp that is not a regular file, and `Date` is derived from that stamp. Every caller of `writeCacheRow` has to change to pass a stamp, and I still need to check that each one stats the file at read time.

Paths go into SQLite as the file system's bytes via `FileAccess::encodeName`, and `PathKey` becomes a BLOB. On load, the first column is read as a byte array and decoded with `decodeName`, so a name with invalid UTF-8 comes back exactly as it went in. The in-memory map uses `FileAccess::pathKey` rather than lowercasing, so two case spellings stay two rows. I am leaving the choice of what the key should be to `pathKey` and not building it inline, so the lookup and the stored column always agree.

For damage, I run `PRAGMA quick_check` before touching the schema, and I make `loadRows` return false when the query ended with an error. Either failure sends `open` down its existing path: close the connection, move the file aside, start fresh. That path already keeps the old file for the user, so damage is treated like a foreign file. For versions, an older schema is rebuilt in place. I collect the non-`sqlite_` table names, drop them in one transaction, rolling back on any failure, and then call `createSchema`. A newer version returns false. Rebuilding it would destroy another program's data, though `open` then still moves it aside. The version-0 case now checks only for user tables, ignoring SQLite's internal ones.

Edge cases: the record still needs the path as its first line, so both `loadRows` and `writeRow` build that line from the decoded path and then start the field loop at index 1. The inode is bound as `qint64` and read back with `toULongLong`, which I need to keep symmetric. The queries in `hasExpectedSchema` are finished before the drops, so no statement holds the table open.

Tests should pin down several things. Two case spellings on a case-sensitive folder each keep their own row. A file replaced with the same size and write time is not answered from the cache. A write whose stamp is not a regular file is refused. A cache with a corrupted page is moved aside and a fresh one opens. A version-1 file is rebuilt empty and not moved aside. The existing tests must pass stamps now.